The logger keeps its state (path, open file, keep and ownership flags) in a file-private global, and the only way to touch it from outside is a test-only reset function that ships inside the production logging code. Tests cannot inspect or arrange that state directly, and the production file carries test scaffolding. I want the log state and its lock reachable from other code, test helpers in particular, with logging behaviour unchanged: same path handling, keep rules, deletion of owned files and exit cleanup.

Right now the logging file declares a `LogState` struct and a single `state` instance inside an anonymous namespace, next to a `logLock()` function that hands out a static mutex. `ensureLog`, `writeLine`, `logFilePath` and `logExitCleanup` all read and write that global directly. `resetLogForTests` also sits in this file: under the lock it closes any open file and assigns a fresh `LogState`. Because the state is file-private, that function is the only way a test can reach it.

I'll move the struct into its own header and replace the global with an accessor that returns a function-local static, placing that accessor and `logLock()` outside the anonymous namespace so other translation units can link to them. A function-local static also gets initialised on first use, which seems like a better fit than a namespace-scope object if something logs during another file's static initialisation. Each function that uses the state takes a reference at its top, except `writeLine`, which takes it after locking and calling `ensureLog`. In `logFilePath` and `logExitCleanup` I take that reference before acquiring the lock. That is harmless, because only reading or writing the fields needs the mutex. `writeLine` already holds the lock before it calls `ensureLog`, and `ensureLog` then fetches its own reference.

With `resetLogForTests` gone from this file, whatever callers it has still need a look. The reset logic probably belongs in test support, rebuilt on the new header. It must keep taking `logLock()`, closing the open file and restoring defaults. A test should confirm that after a reset the path, the ownership and keep flags, and `cleanedUp` all return to their defaults. It should also confirm that `logExitCleanup` still deletes only a file this process owns, unless a keep was requested or the path was handed out through `logFilePath`.